Everything in the velt code base lives in a single flat `velt` namespace. The serial-line and protocol layer and the sampling logic built on it are all mixed together: the line, exchanges, register and coil numbers, and port mapping sit beside the samplers, poll-cycle state and samples. A reader cannot tell from a name which layer it belongs to. Nothing stops monitor code from quietly growing into the link layer, or the reverse. I want the two layers to have distinct, visible namespaces so that every cross-layer use is spelled out. Behaviour must not change at all.

Right now MultiSampler is declared in `namespace velt`. It uses Line, Exchange, Priority, Acceptance, LineAnswer, Tally, `coil::relay`, `reg::ZeroCalibration`, kZeroCalibrationValue and kPollReadBytes unqualified, because they all share that namespace. The same goes for SamplingEngine, ExchangePort and the CLI jobs. The code compiles and works. The problem is purely structural: nothing marks which identifiers belong to the wire layer and which to the sampling logic.

The split I'm making puts the sampling side into `velt::monitor` and the line and protocol side into `velt::link`. MultiSampler becomes `velt::monitor::MultiSampler`. Every link-layer name it touches gets written with a `link::` prefix. That covers the constructor's `link::Line&`, the Exchange factories, the Priority and Acceptance enums, `link::Tally` in `answered`, and the constants used to build the relay and zero-calibration writes.

I considered adding `using namespace link;` at the top of each monitor file. It would make the change tiny, but it would defeat the point. Cross-layer uses would stay invisible, and the compiler would no longer tell me where the dependency edges are. Explicit qualification is noisier, but it is exactly what the task asks for. Names that stay in monitor keep their short form inside `velt::monitor`: Module, LastRequest, Sample, handleAnswer, nextCycleRead, wrapTrafficCounters and ModuleLineState. The file-local kOutputNumberMask and kOutputOnMask stay in the anonymous namespace, now nested in `velt::monitor`.

The `serve` logic must keep its exact order. A pending relay command wins and drops a waiting zero calibration. Otherwise a zero-calibration register write goes out. Otherwise it reads the next cycle block. Every exchange then gets `maxBytes` set to kPollReadBytes, its address rule, and PollAnswer acceptance. In `answered`, Received increments rx, TimedOut increments timeouts, and `finished` is told success whenever the tally is not TimedOut. Only the qualification changes in any of this.

Other places change alongside. SamplingEngine gets the same treatment: `link::Line&`, `link::portName`/`deviceForPort`, `link::kConfigBlock`, and the `link::g_*` shared mirrors in loadShared/storeShared. The CLI file sits outside monitor, so it qualifies both sides: `monitor::EngineSettings`, `monitor::PollCycleState`, `monitor::nextCycleRead`, and `link::ReadBlock`, `link::setPortMapping`, `link::wireTimeMs`. ExchangePort uses `link::reg::CommWord`, `link::isModuleAddress` and `link::Exchange`. The globals g_stopRequested and the other pending-command flags move with SamplingEngine into monitor, so anything else reading them probably needs a `monitor::` prefix. The headers declaring these classes have to move into the matching namespaces too, and forward declarations elsewhere need checking. Any Qt signal or slot signatures naming these types probably need the fully qualified form, so string-based connections and metatype registrations still match.

For testing, the existing sampler tests should pass once they are updated to the new qualified names. No expectations should change. A test with a fake line for MultiSampler should still pin down three things. First, a relay command preempts a pending zero calibration and goes out at command priority. Second, read exchanges carry the poll-answer byte limit. Third, the rx and timeout counters follow the answer's tally. If queued Qt signals carry Sample, one run through a queued connection would show that any type registration still resolves under the new namespace.